Scripts run by the editor, such as the startup script, cannot reach editor-specific features like the mark list or opening a file. They run without the editor's built-ins. Every script machine the editor starts should get the same editor built-ins, made once.

Right now EditorStartup::startScripts calls runScriptFileOnce with the folders, context_.scripts, the ANSI code page and a small host object, but passes nothing editor-specific. So a script cannot ask whether the mark list is shown, focus it, or open a file through the editor. I want one place that builds the editor built-ins and owns them for the life of EditorStartup. Each script machine then takes a pointer to them. Building them per run, or at each call site, would copy the same wiring and could drift.

The window adapter needs window_ and markList_, so I build it in createMainFrame, just after the MarkListBar exists. markList_ is already set by then, but the lambdas still check it first. Focusing a hidden mark list runs the MarkList command to show it before setting focus. Opening a file goes through openFile with CodeChoice::Default. runScriptFileOnce needs a new parameter, and I still need to look at what a null pointer does there. Tests should check that the startup script sees these built-ins.